The striped Needleman-Wunsch binding chooses its own route: it checks whether both texts are ASCII and then calls the blocked byte kernel, or else the general routine. Now that the general routine runs the lane kernels itself, that duplicate dispatch is redundant and may differ from the main path. The binding should simply go through the general route.

Right now `needleman_wunsch_striped` in the binding checks `is_ascii(a) && is_ascii(b)` and calls `simd::needleman_wunsch_striped` when that holds, and `needleman_wunsch` otherwise, all inside `without_gil`. The general `needleman_wunsch` now gets a `needleman` table in the kernels struct, which is never null and covers portable, AVX2 and AVX-512 16- and 32-bit lanes. It probably makes its own ASCII test and then uses those byte lanes. That makes the binding's branch a second dispatch. It could pick a different kernel from the one the rest of the library uses. So I have the binding call `needleman_wunsch(a, b, scores)` directly under `without_gil` and return the result through `to_python`.

I do not delete the old byte route. The testing module keeps it reachable through `needleman_striped_rows_body`, and it keeps `needleman_wunsch_rows` and `needleman_wunsch_affine_rows` as oracles. Tests should show that the striped entry point now returns the same value as those row oracles. They should cover ASCII pairs, non-ASCII pairs, mixed pairs and empty strings, with several linear score triples. I still need to check that `needleman_wunsch` really does the ASCII routing the comment claims.